Drone presets are read without limits on several size and camera numbers. Nothing stops a collision radius, canopy radius, payload mass or drop distance, camera uptilt, field of view, lens terms, zoom or camera offset from taking any value. A preset with a body radius of 1e9 spawns the drone 1e9 m up, and a zoom of 0 makes the camera divide by zero. These fields should get sensible ranges like the other preset numbers. Out-of-range values should be replaced with the default and logged, so a broken preset shows up instead of quietly wrecking the sim.

The preset reader already has a bounds mechanism. FieldReader's number and vec3 take an optional Bounds. The file-level constants such as kPower, kVoltage, kCapacity and kAmbient give a min, a max and a flag that, by the look of kCapacity, kInverseInertia and kTopWashSpeed, probably makes the lower end exclusive. Motor positions use kArm, a ±10 m box. Many fields never pass a Bounds at all: the collision radii, the payload fields, the canopy, and every camera field in readPresetCamera. Whatever sits in the JSON flows straight into spawning, collision and the projection math. The reader is meant to log each number it replaces, so the fix is just to give those fields ranges.

The ranges follow what each value means. Body, motor and prop radii are physical sizes the server spawns and collides with. They get 0 to 10 m with zero excluded, since a zero-size collider makes no sense. Canopy radius and payload mass/drop are harder because their defaults use "0 or less" or "negative" to mean unset. Clamping the lower end to 0 would turn "unset" into an error and log it. So those bounds start at -FLT_MAX and only cap the top, at 10 m for the canopy radius and drop and 1000 kg for mass. I need to confirm FLT_MAX is in scope from an include. The canopy keeps its std::max with 0 after reading, so a negative radius still collapses to 0 as it does now.

For the camera, uptilt gets ±90 degrees. Vertical field of view gets 0 to 170 degrees with 0 excluded, which keeps it away from the tangent blowing up near 180 and away from a zero frustum. k1 and k2 get a loose ±10. Zoom gets 0 to 10 with 0 excluded, which is the divide-by-zero case. The camera offset is a point on the frame, the same kind of value as a motor position. Rather than add a parallel constant, I rename kArm to kOnFrame and use it for motor positions, the camera offset and the canopy offset. The rename needs every existing kArm use updated. Within this file that is the motor position loop, but I should search the project in case anything else refers to it.

I leave propDurability, the gyro noise fields and osdRows alone. They don't involve spawning or division, and bounding them is a separate decision. I also need to check whether FieldReader::integer even accepts bounds before touching osdRows.

One edge case is that these ranges must admit every value in the shipped presets. Otherwise loading a stock drone would start logging replacements and falling back to defaults. I should scan the bundled preset JSON for radii, fov and zoom values near the edges, such as a very wide fov or a tiny radius. Another is that the camera fields default to the current cam member. An out-of-range value then falls back to whatever the earlier camera block or the built-in default set. That should be a sane value, but it is worth confirming the built-in defaults themselves lie within the new ranges, or the fallback would be out of bounds too.

Tests should load a preset with bodyRadius 1e9, zoom 0 and fovYDeg 180 and check that each falls back to its default with a log line. They should also check that a negative payload mass and a negative canopy radius still read as unset without being flagged. An in-range preset should load unchanged. A camera offset outside ±10 on any axis should be replaced, just as motor positions are today.